The title-bar pill, the small badge that rides on a window's title bar and offers snap layouts, does not exist in this build. Several places in the view model say so in comments: where permission is granted live, where external transitions are bracketed, and where the wheel and switcher open. Users get no title-bar snapping even when the setting for it is on. I want the pill wired in. From its menu it should snap the window to a preset or a custom rect, undo the last snap, pin an auto rule and exclude an app. It should run when the setting is enabled, including right after Accessibility permission arrives.

Right now `setupInteractiveOverlays` builds `TilaOverlays` from only a settings provider and a language provider. That is enough for the preview, the top snap zones, the toast, the edge stash and the Dock menu. The title-bar controller is different: it watches and moves windows, so it needs the desktop and the `AccessibilityWindowService`. The overlays object now has a second constructor that takes both. Its `titlebarBadge()` accessor throws a `logic_error` if they are missing. So the first thing I do is construct with `desktop_` and `windowService_` ahead of the two providers. Both are members of the view model and should outlive `overlays_`, but that ordering still needs a look.

I create the badge eagerly, right after `setupDockMenu()`, whatever the settings say. The Dock menu is a different case: it is made on demand. The badge, though, is a standing controller whose views the Qt side builds when notified of creation. Creating it unconditionally keeps the `...IfCreated` checks elsewhere simple, and the setting then only decides whether `restart()` is called. Its callbacks route to existing view-model operations. `snapWindowPID` is used for presets with a null label and for custom rects with the label passed through. The other callbacks go to `undoLastSnap`, to `addOrUpdateAutoRule` with the fixed final argument 0, and to `excludeAppFromTila`. Each is wrapped in `lifetime_.guard` so none fires after the view model is gone.

The restart points matter. I restart during setup if the setting is on. I do it again in `startPermissionAndAppObservers` before the poll timer starts. And I do it in `checkAccessibilityLive` once a live grant is seen, replacing the placeholder comment there, right next to the Dock menu interceptor start. In the last two places I go through `titlebarBadgeIfCreated()` rather than the creating accessor, so those paths never build anything themselves. Restarting twice at startup has to be harmless. That is probably true of `restart()`, but it is worth confirming. Outside this file, the bracket functions, the wheel and switcher toggles and `updateSettings` get matching badge handling. The Qt overlay views add the pill and its popover for the new overlay kind.

Tests should pin down several things. With the setting off, the badge exists but is not restarted. With it on, a live permission grant restarts it. Each callback reaches the right view-model operation with the right arguments: `nullopt` label for presets and 0 for the auto rule. Constructing the overlays without the desktop and then asking for the badge throws.